When an archive file contains an extremely long field value, such as a surname millions of characters long, the grid tries to display the whole thing in the cell. That makes the grid unusable. The grid should show only a bounded prefix of such a value, followed by an ellipsis. Values at or under the limit must appear unchanged. The limit must count characters, not UTF-8 bytes, so accented text is cut fairly. The table itself must still hold every value whole, and saving a change must write long values back to the file intact.

As far as I can tell, the grid's model probably hands the display role the field text exactly as the table holds it. For ordinary records that is fine. For a 10,000,000-character value, though, every paint, size hint and tooltip would work on the full string. The cost comes from passing that whole string to the view. Reading the file is not the problem. So the cut belongs in the model's display path, in TArchiveModel, and not in TLbCsv or in the record storage. The table must keep storing and writing back what it read.

I want the limit to be a public constant on TArchiveModel. Both the model and the tests can then refer to it, and no magic number gets copied around. The cut has to happen after the bytes are decoded to a QString, so the count is in characters. A field of two-byte UTF-8 letters like È must show the same number of letters as an ASCII field, not half as many. A value exactly at the limit must come back untouched, with no ellipsis. Only a strictly longer value gets cut to the limit plus a single U+2026. The other approach the code suggests is capping the value length in the reader or during TLbCsv parsing. That would be cheaper in memory, but it would lose data the moment the table is saved. That is the exact failure this change must avoid.

Edge cases I need to handle are the exact-length value, multibyte text whose byte length is over the limit and whose character count is too, and a cut value sitting next to short fields in the same row. Those short fields, such as "MARIO", must not be disturbed. I also need to check that editing goes through the table's own field values and never reads the cut display text back. Otherwise posting an edit could write the shortened form to disk. The edit role, if the model has one, should probably keep returning the whole value.

The test should build a temporary CSV file with three kinds of value: a huge ASCII surname, a surname of exactly the limit, and a name of 400 accented letters. It should show the grid and check the displayed strings for each: cut with an ellipsis, full, and cut by characters. Then it should confirm that RecordValues still returns the whole huge value. It should also insert and post a new record, close and reopen the table, and check that the huge and accented values survived the rewrite, the record count is 3, and the grid still shows the cut form.